The command-line converter (`penloft --convert-to`) only accepts txt or rtf. Users who want a PDF of a document have to open the GUI and print. They should be able to run `penloft --convert-to pdf [--outdir DIR] FILE...` and get a PDF for each file. That PDF should hold the same A4 pages the print preview and printer get: same layout, same page footers. Failures should be reported per file like the other formats, and a failed run must not leave a half-written PDF behind. The usage text should list pdf as well.

Right now `parse` rejects any extension other than txt or rtf with "--convert-to takes txt or rtf". `run` loads each file into a `RichDocument` backed by a bare `QTextDocument` and calls `saveFile` with the target format. That works for the two stream formats, but a PDF is not a stream format of the document. It is a printed rendition. Letting `QTextDocument::print` or a `QPdfWriter` paint the document directly would give different pagination from what users see in the preview: no header band, no "- N -" footer, and different margins.

So I want the conversion to go through `TPrintReport2`, the same report the GUI wires up in `main`. `TPrintReport2::setPrinter` takes an availability flag and a factory returning a `ReportPrinter`. That means I can hand it a factory that builds a `QPdfWriter` instead of a `QPrinter`, and `print()` does the pagination. The factory gets the job title, which I pass on to `setTitle` along with a creator string and a 600 dpi resolution. I set `ReportTitle` to the document's window title from `DocumentName::windowTitle(file)`. That probably matches the title the GUI would use. The `abort` member of `ReportPrinter` can stay empty here. A PDF writer has nothing to abort, though that is worth a look in the report's cancel path.

To get "whole or not at all" output, the writer paints into a `QBuffer`. Only after `print()` succeeds do the bytes go to disk through `DocumentFile::write`, which is presumably the same careful writer used for saves. If `print()` returns false, for example because the report is busy, I throw an `AppError` with `Messages::WriteStreamFailed`. The existing catch in `run` then reports it per file and sets status 1. One thing I still need to check is whether `TPrintReport2` needs a `QGuiApplication`, since its constructor reads the palette and fonts need metrics. The converter probably runs before or without the full GUI, so that path needs a look.

I also update the usage line and the parse error message so they mention pdf. A test should pin several things down. `--convert-to pdf` should be accepted, and case should not matter, since the extension is lowercased. An RTF input should produce a file starting with a PDF header, with the page count the report would lay out. An unknown extension should still exit with status 2 and the new message. A failing file should leave no output file behind.